The headless batch conversion of the example project now takes pictures across to FireMonkey. That covers button glyphs, image pictures in every format, a masked image list, a PNG image list, and a picture in a streamed (binary) form. The end-to-end test does not check any of this yet. It checks only that the log is written, that the converted forms parse, and that the source folder is untouched. I want the test to prove four things: each picture arrives as PNG data with the same pixels, the lists keep their items and place, the unit declaration follows the class change, and the exchange with the FM module leaves no stray files in the temporary folder.

Today the end-to-end test runs the built program headless with RunHeadless. That helper forks, clears the display and service variables, points XDG_CONFIG_HOME and VEXA_DB_DIR into the test's home folder, and sends output to a file. The test then reads the log and parses each converted form from a fixed list: MainForm, AboutBox, CppForm, Orders, and DataMod. It checks that the converted forms use only FireMonkey classes, that the expected files exist, and that the examples snapshot is unchanged. Nothing in it looks at pictures. The button-image step in the pipeline used to be an empty stub, so there was nothing to check. Now it calls into the engine, and image lists take a random source as well, so pictures really travel through the FM module.

The exchange with the module writes scratch files, and those probably go into the system temporary folder. To check that nothing is left behind, I need the child process to use a folder I own. I'll create home + "tmp" before the fork and set TMPDIR to it in the child. After the run, any entry under dir / "tmp" whose name starts with "vexa-fm-" means a leak. Steering TMPDIR is better than scanning the real /tmp, because that folder is shared with other processes and the check would be unreliable.

For the pixel checks I compare against the source rather than against stored golden PNGs. I find the VCL object in the original form and extract its picture data. For single pictures I use ExtractPictureData followed by DecodePicture. For the plain image list I use ReadImageList. For the PNG image list I use PngImageListPictures. On the FMX side I find the object that holds the MultiResBitmap. For glyphs that holder is the generated "<button>_SubImage" TImage, and for images it is the image itself. The collection must have exactly one item, whose PNG property decodes as Png format. SamePixels compares the decoded images. I also check that the original property (Glyph.Data or Picture.Data) is gone from the VCL-named object. Comparing against the source means the test proves the pixels survive the round trip, and it is tied to no particular encoder output.

The new examples bring in edge cases. Splash is a streamed form, so reading it needs IsStreamedForm and ReadStreamedForm rather than plain object text. The log should report "Binary DFM found : ../examples-fmx/Splash.fmx". The corpus tests elsewhere must read it through the new FormTextOf helper, or they would fail on binary input. AboutBox.DFM has an upper-case extension, which keeps the file lookup honest.

For the image lists, ilToolbar must yield three Source PNGs that match the three images of the VCL bitmap, with the mask applied. Its Left must stay 16, so the converted list keeps its place. pilStates must become a TImageList whose Source and Destination counts both equal the number of VCL pictures, each with the same pixels. Gallery.pas must then declare "    pilStates: TImageList;" with CRLF line endings, because the unit declaration changes along with the class.

Gallery.fmx and Splash.fmx join the list of forms that must exist, parse, and use only FireMonkey classes. The picture checks run after the file-existence checks, and the final snapshot comparison still guards the examples folder. The helpers are FindObject, VclPicture, MultiResBitmapPng, SourcePngs, and ParsedFile. They return empty images or null rather than crashing where they can, so a missing picture shows up as a failed assertion with a scoped trace naming the form and holder.